The connection window, like the correspondent list and the certificate viewers, reports events back through public callback members that whoever owns it must fill in. Move these notifications onto ordinary Qt signals. Owners should connect to them in the usual way. When nothing handles a delivered certificate, the window should still fall back to showing it in an information box.

Right now FormTCP_IP holds two public std::function members, showCertificate and listChanged. After a reply is accepted, RunRequestDriver calls listChanged only if it is set. For a certificate it calls showCertificate if set, and otherwise calls Inform with the text converted from cp1252. The owners assign lambdas to these members, so only one listener is possible, and the wiring looks different from the connect calls right beside it. I'll replace the members with two signals in the header, CertificateDelivered and ListChanged. The list-changed case becomes a plain emit guarded only by outcome_.listCategory.

The certificate fallback is the subtle part. A bare emit loses the "nobody is listening" branch. So I'll test isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The owners (FormTitulaire and the Desk setup) need matching connect calls. FormListe and the certify callbacks get the same treatment. A test should check two things: with nothing connected, the information box still appears, and a connected slot receives the certificate text and the category.